Looking up one soldier's records is the most common read, and it is slower than it should be. Every lookup by SSN sends the engine a list of values to match, even when only one soldier is asked for. When a soldier's rows are read, each text field is rebuilt from scratch, even though consecutive rows of the same soldier mostly repeat the same values. The single-soldier lookup should be cheaper, and repeated field text should be reused rather than built again, with the records returned staying exactly the same.

Today the SQLite dialect's row reader keeps the previous row's fields in `before`. For each column it calls a local helper, `sameAscii`, to check whether the raw bytes match the prior value as plain ASCII. If they match, it reuses that QString. Otherwise it decodes with `QString::fromUtf8`. That logic is private to this file. The backend's `rowsOfSoldier` needs the same sharing, and `Statement` now offers it as `textSharing(col, before)`, which behaves the same way: a null string for no value, the earlier string when its size equals the byte count and every byte is below 0x80 and equal to the character, otherwise a fresh decode. So I drop `sameAscii` and make the loop call `st.textSharing`, passing `&before.at(c)` only when `c < before.size()`. That guard still matters for the first row, where `before` is empty. A null earlier value is never shared. An empty text against an empty earlier value is shared, which gives the same result anyway.

In `Gateway::bySsn`, every call goes through `dialect_->oneOf(..., 1, false)` with one list parameter built by `listParam`. The engine then has to take that list apart even when it holds a single SSN. When `ssnDigits.size() == 1`, I build a plain equality against `dialect_->ssnKey` of the column and `dialect_->param(1)`, and pass `ssnDigits` itself as the bound values. The select list, table alias and `orderBy(order)` stay identical, so ordering and field selection do not change. Two or more SSNs, and probably an empty list too, still go through `oneOf`. I still need to check whether `bySsnOr` reaches `bySsn` with an empty list, and whether `param(1)` binds correctly for every dialect.

Tests should pin down that a single-SSN read returns the same rows in the same order as before, including SSNs stored with dashes, which `ssnKey` normalises. They should also check that the rows from a multi-soldier read are unchanged. For reuse, fields that repeat across rows, and non-ASCII fields, must still come back as the right text.